The sources are laid out inconsistently. Some short statements are wrapped across lines even though they fit the project's line width, for example constructor initializer lists and simple if/else chains. Other lines run past that width. The gradient code should follow the same formatting style as the rest of the tree, so diffs stay small and reviews focus on real changes. Behaviour must not change.

This is a pure formatting pass across the tree, applying one style consistently. In this file, the TvgGradientPoints constructor and its TCollection initializer fit on one line, so they go onto one line. In TvgGradient::InterpolateColor, the three-way if/else that picks a->ColorValue, b->ColorValue or the vgInterpolateColor result currently puts each branch on its own line. The style appears to allow short branches on the same line as their condition, so each branch becomes a single line. The conditions themselves stay exactly as they are: span <= 0, the check that i + 1 == count - 1 and the last stop's offset is below t, and the interpolation fraction.

I'm not adding braces or restructuring the logic, since that would mix behavioural risk into a layout change. Other files get the same treatment: long calls are wrapped, short bodies are joined, and comment alignment is fixed. No new test is needed. The existing gradient and colour tests should pass unchanged, which confirms that the interpolation results are untouched.